When the default settings file cannot be written back, the log reports it inconsistently. Some failures get a bare "failed!" line and others fold the reason into the same sentence. Every failed write should log the same plain "Writing default settings file '…' failed!" line. Where the reason is known, it should follow as a separate entry that names the full settings file path, so users and support can see which file on disk is affected.

Today `Settings::writeSettingsFile` handles a `kFileNotRegular` result early and logs only "Writing default settings file '<name>' failed!". Every other non-replaced result gets a single entry, "failed: <describeFileReplace>.", which names only `mFileName` in its opening words and gives the path only inside the description. Log searches for the failure line therefore only work for one status. I'm unifying this. Any status other than `kFileReplaced` or `kFileWrittenInPlace` logs the "failed!" line first. Then, except for `kFileNotRegular`, where there is no description to give, a second ERR entry logs "Settings file '<path>': <description>." The return codes stay as they were: -1 for `kFileNotCreated` and `kFileNotRegular`, -2 otherwise. The in-place warning is untouched.

The tests have to change with this. In the disk-full and read-only cases they should check both entries: the "failed!\n" line, and the second line that carries the full `iniFile()` path, the reason, and "is left as it was". The hostile-profile tests that count these messages need the same split, so that each entry is still reported exactly once and the folder-missing reason still appears.